Several dialogs each keep a private copy of the same small helpers: creating a named widget, creating a push button with a caption, and wiring a button's click through the guarded error handler. The copies have already drifted apart in argument order and in what they do to the button's default state. The chart pages should use one shared set instead, so that every dialog's buttons behave alike. The chart pages also reach for the global date-selection form. They should use a date dialog that their owner hands them, and keep their own lazily created dialog as a fallback.

The chart pages file defines three helpers in its anonymous namespace. Make<T> creates a widget and sets its object name. MakeButton(Name, Parent, Caption) builds on Make, turns off autoDefault and sets the text. Bind(Button, Where, Owner, Handler) connects clicked to a lambda that runs the handler inside Guarded with the given location string. The trace form has its own MakeButton without a caption that also calls setDefault(false), plus its own Make and a Bind typed to TPing_tracert_form. The tasks and multi-host dialogs use a MakeNamed helper and a Connect/Bind that takes a member-function pointer. That makes four or five variants of one idea, and each differs a little in argument order or button defaults.

I want them all to pull from one shared header, ui/common/Widgets.h. In that header, Make<T>(Name, Parent) keeps its current shape. MakeButton takes (Name, Caption, Parent), so callers with no caption pass QString(). BindClick(Button, Where, Owner, Handler) replaces every Bind and Connect. The other dialogs pass member-function pointers like &TTasks_form::BitBtn1Click, so BindClick has to accept those as well as the lambdas used here. That is the reason for one overloaded helper rather than two differently named ones. In this file every call site passes a lambda capturing this, so the chart pages only need the lambda form. Where comes first in the argument list here, then Owner, and that order matches the trace form's Bind, while the tasks and multi-host helpers put the form before Where.

The main behavioral edge is the button defaults. The local MakeButton turned autoDefault off. The trace form's copy also turned off default, and its comment says Enter belongs to the edit fields there. The shared MakeButton must keep at least autoDefault(false). If it does not, a QPushButton inside a dialog could start swallowing Enter. I need to check that the shared version sets both flags, so that neither file loses what it had. Argument order is the other trap. Swapping caption and parent compiles badly rather than silently, since QString and QWidget* do not convert into each other, so the compiler should catch any call site I miss. AddBox stays local because it is specific to this page layout. Guarded is still used directly by the combo-box and spin-box connects.

The second part concerns DateDialog(). Today it returns *Select_date_Form whenever that global is set. Otherwise it lazily builds FOwnDateDialog parented to FForm. That global dependency is the same pattern the tasks form is moving away from, where OpenMultiEdit now goes through FServices->Roles() instead of a global pointer. I will add a member FDateDialog with a SetDateDialog setter and check it in place of the global. The own-dialog fallback stays, so the pages still work when nobody injects a dialog. FDateDialog needs a declaration in the header, initialized to nullptr, and whoever creates TToolChartPages probably needs to call the setter where it previously relied on the global being set.

What else changes is mostly the includes. This file gains the Widgets.h include. The other dialogs drop their local copies and includes they no longer need, such as QApplication and QTreeWidget in the tasks form, once FindInMainWindow is gone. The shared header has to carry the Guarded dependency itself, or include whatever declares it.

A test should check three things. A button made by MakeButton has the requested object name, text and parent, and has autoDefault false. Clicking a button wired by BindClick runs the handler once, and an exception thrown from it is caught by Guarded and does not propagate. DateDialog() returns the injected dialog when one is set, and otherwise returns the same own instance on repeated calls.